When a show whose pictures are in a wide-gamut monitor's colours (such as Adobe RGB) is exported to video, the colours are corrected only approximately. The video should look like the show played in sRGB on every frame, including the fades and transitions between slides and for every slide, not just a still slide at rest. Long shows must still export without holding a converted copy of every picture.

Today export_show_video renders each frame through OffscreenPlayback and only then runs the whole BGRA frame, before its caption is drawn, through the monitor-to-sRGB transform in FrameMaker. So everything the playback drew in the frame is converted, not only the pictures. That probably includes any background or other drawn content that is already sRGB. Transitions are also blended in monitor space before conversion, which is not the same as blending pictures that were converted first. The existing test hides this: it caps the export at 16 frames and checks only frame 10, a slide at rest.

I would rather convert the pictures themselves, inside the playback, before each tick draws them. The tick can draw the displayed slide, the current slide and the one after it. Those three get converted copies and the rest go back to borrowing the original images, which keeps memory bounded. Conversion can fail with Out of Memory, so tick and next_frame must report failure, and the export loop must stop with Failed. FrameMaker shrinks to drawing the caption only. The sRGB transform has to match the slide image layout rather than the frame's BGRA. The test should export the whole show with no frame limit, check the frame count, and require every frame to be within 35 dB of the expected frame.